Loading a task list whose count line is wrong gives bad results. If the count is higher than the records in the file, an empty task with no name or operation is invented. If the count is not a number, nothing loads at all. Both should load exactly the records present.

The load tests show the loader is already lenient in some cases. A count of -1, or one above the most tasks allowed (70000 in the test), still yields just the records that are there. A count of 3 with only two records, though, produces a third task that reads "  0 0", made from empty fields. A count of "many" produces no tasks. So the loader probably trusts the count as long as it parses and is in range. It then reads past the end of the data and fills a task with blanks, and it gives up when the count does not parse. I want one rule: read records until the data runs out, and never make one up. A count line that is not a number should be treated like the out-of-range counts.

The edge cases to keep working are a last record with no trailing line break, files using LF instead of CRLF, and duplicate names that get " (2)" appended to keep them apart. Other code that reads the count may need a look too, for example anything that sizes the list from it before the records are read. The tests should pin down three things. The short file loads exactly "x Open 0 0" and "y Print 0 0". The "many" file loads "x Open 0 0". No blank task appears anywhere.